The batch tool's `init` never overwrites existing page files, which is correct for a first setup. It leaves older galleries stuck on pages from before the current version, though. The other page changes, such as `lang="ja"`, frame titles and the screen-copy list, never reach those galleries. Users need an `upgrade` command that replaces outdated pages with the current ones. It must keep the user's old files in a backup folder under `vornami-backup/` so nothing is lost. When the pages are already current, it should report that there is nothing to replace and leave no extra backup. Like other commands, it must reject trailing arguments as a usage error.

Today the batch CLI knows `init` and `show`. Any unknown or mixed command line exits with 64 and prints "usage:" without running anything. `init` lays out the page files and skips any path that already exists, so a user's "mine" file survives. That protection is also why an old gallery cannot pick up the new page content. Old pages carry no version marker, so I have to treat a page without a recognisable version as outdated and replace it. A blind overwrite would destroy hand edits, so every replaced file is first copied into a fresh directory under `vornami-backup/`. I considered reusing `init` with a force option. A separate `upgrade` verb is clearer, and it can say per file what it replaced.

The output names the backup directory and prints "replaced: <path>" per file, with the path relative and in generic form. The test relies on that exact form. When nothing is outdated, upgrade must not create an empty backup directory, and it prints exactly the info line "ページはこの版のものです。置き換えるファイルはありません。". That means the outdated set is computed before the backup directory is made. It also means freshly written pages must count as current, probably through some version stamp in the generated pages. I still need to check how the page writers could carry that stamp without breaking byte-for-byte page tests.

`upgrade` also joins the usage check: `upgrade show` must exit 64. The test should run `init`, overwrite every laid file with "mine", and then run upgrade. It then checks three things for each file: there is a replaced line for it, the file no longer reads "mine", and its backup copy reads "mine". A second upgrade must print only the info line and leave a single entry in `vornami-backup`.